When a volume is unmounted normally, the daemon takes too long to finish. It waits for every server thread to be woken and stopped. It then removes the mount folder, the runtime entry and the disk folder one after another. On hosts that discard freed blocks at once, each removal can stall noticeably.

The normal path also ends differently from the service's other ending: the store is not closed, the key is not forgotten and the disk is not unmounted. The daemon should exit promptly after an unmount, with all cleanup finished before the process is gone, because anything waiting on its lock waits for exactly that.

Right now `run` calls `shutdown` and returns 0. `shutdown` marks the gate unmounted, restores the loop device, removes the mount folder, calls `server_.stop()`, removes the disk folder and forgets the runtime entry, strictly in that order. `endService`, the other way out, closes the store and forgets the key. It then removes the mount folder, forgets the runtime entry, unmounts the fuse disk (lazily if the first try fails), removes the disk folder, lets go of the server connection and calls `_exit(0)`. So the two endings overlap but differ, and the normal one pays for stopping the server.

Two costs make the normal path slow. `server_.stop()` has to wake and join every server thread, but once the volume is unmounted nothing uses the disk, so those threads can simply die with the process. The removals are the other cost: a folder or file removed from the host disk may wait until its blocks are freed. These steps don't depend on each other, yet they wait in sequence.

I'll make `shutdown` sync the store, so the record of the bands is on disk, and then hand off to `endService`. `endService` never returns, so `run` loses its `return 0`. I still need to check that `shutdown` or `endService` is marked noreturn, so the compiler doesn't complain about a missing return. Inside `endService`, I'll run `removeMountFolder` and `runtime::forget` each on a small scoped helper that starts a thread and joins it in its destructor. The fuse unmount and the `rmdir` of the disk folder run on the calling thread meanwhile. I'm not detaching the threads, because `_exit` must come only after every removal has finished; otherwise a lock waiter could proceed while the entry still exists. Putting all of this in one block means both joins happen before `letGoOfConnection` and `_exit`.

If `std::thread` cannot be created, its constructor throws `std::system_error`, and the helper then does the work inline. Cleanup still completes, just sequentially. The lambdas capture `this`, which is fine because the helpers are joined before the scope ends. The `rmdir` of the disk folder has to stay after the unmount on the same thread. The helper needs the `<functional>`, `<thread>` and `<system_error>` headers.

A test should check that after a normal unmount the process exits with status 0 and the mount folder, the runtime entry and the disk folder are all gone by the time a waiter on the lock is released. It should also check that the band record survives a remount. If thread creation can be made to fail, the inline fallback should leave the same end state.